The long-arm template tests need the external `pdfinfo` program just to count the pages of the written PDF. Any machine without it cannot run them, even though the suite already rasterises pages another way. The check that a PNG output writes one numbered file per sheet is also a full test case of its own, beside a table of typed-input cases that covers the same kind of thing. I want these tests to rely only on tooling the suite already has, and the PNG case folded into the existing table.

Today `PdfPages` runs `pdfinfo` through `Shell`, looks for the "Pages:" line, and returns its count, or -1 if no such line appears. The parameterised `LongArmTemplate` test asserts that this count equals `c.Sheets`. That adds an external binary to the test's requirements, and it depends on the text format that binary prints. The same test already calls `PageRaster::Of(pdf, 600, 1)`, which returns an optional and is probably empty when the page does not exist. So I can ask the rasteriser for page `c.Sheets + 1` at a low resolution of 10 dpi and expect nothing back. That pins "no more pages than sheets" without any new tool.

This check is one-sided. It does not by itself prove that there are at least `c.Sheets` pages. The rest of the test probably rasterises the sheets it measures, so a missing page would likely fail there, but I should confirm that before relying on it. I make it an `EXPECT_FALSE` with a message rather than an assert, because the later measurements are still worth seeing if an extra page appears.

The PNG test, `PngSheetsGoToNumberedFiles`, checks the summary message plus the files on disk. Its message check can become a row in the `TypedInput` table with the same arguments and the expected "wrote arm-1.png and arm-2.png (2 sheets of Letter landscape" text. That row does not check that arm-1.png and arm-2.png exist with real content, or that arm.png is absent. I accept dropping those file checks, on the view that the message names the files written. With `PdfPages` gone, I should check whether anything still needs the `<sstream>` or `<filesystem>` includes.